The relay launcher keeps its own rules for finding the Corvane application folder around the running relay and the program inside that folder. The same rules also exist in the shared platform code and in the autostart entry. These copies can drift apart. There should be one place that defines the bundle layout, and every caller should use it.

In the launcher header, CorvaneAppLauncher declares bundleAround, which climbs three levels above the relay path after normalizing it, and executableInBundle, which appends "Contents/MacOS/Corvane". defaultCandidates reads /proc/self/exe itself and feeds the result to bundleAround. Meanwhile the platform application_folder code already offers runningApplicationFolder and applicationFolderAround. The autostart entry builds "Contents/MacOS/Corvane" by hand with QDir. So the layout is spelled out in three places.

I'll drop both statics from the class. The platform's applicationFolderAround will take over the lexically_normal step, because only the launcher's copy normalizes today and "./" or ".." segments would otherwise give the wrong folder. A new platform helper for the program path will serve both the launcher and AutostartEntry. The launcher tests that call the removed statics need to move to the platform functions. The platform tests should pin down the dotted path case, the "/usr/local/bin" case giving "/usr", and the program path. defaultCandidates should still return the running folder and then "/Applications/Corvane.app".